The auto-open opens a room's page as soon as a rocket is listed. The gift box that matters opens later, so the page sits idle or comes too early. The user wants an option for the page to open a set number of seconds before the box itself opens, with a sound cue of its own.

Today the choices are "arrival" and nothing else. The user names the new setting "box" and the lead "seconds", through --open-at and --open-lead. A rocket whose box never tells its opening should still open as on arrival.

Right now Options only decides whether the auto-open opens at all and how fast (openLimit). There is no notion of when. The box's opening time is already known when box times are followed (boxTimes, or a hub). So the timing needs to live in Options beside openLimit, and both AutoOpen and SoundAlert can read it. I'm adding two fields. openAt is an alerts::OpenAt that defaults to Arrival, so present behaviour stays unchanged. openLeadSeconds is an int that starts from alerts::kDefaultOpenLead, so the default is defined once in alerts and not repeated here.

The option table parses "arrival"/"box" and limits the lead to 0–120. The session turns these fields, plus whether moments follow, into a BoxTiming. The auto-open's quiet-minute timer becomes a general timer, and the sound gets its own cue timer. Tests should pin down:
- the Arrival default;
- the opening at lead seconds before the box;
- the fallback to arrival when no opening is told within 30 s.